A data file's first field sometimes has to be examined before the file is read, for example to decide how it is encoded. Today the channel only exposes whatever its read-ahead happens to hold. When the input is a pipe, that can be a tiny fragment such as "3" out of "3 2\n", so the decision goes wrong. The channel needs a way to guarantee a chosen number of bytes are waiting, or the whole file if it is shorter.

Right now PeekChannelBytes returns the bytes between read_pos and read_end, and that holds only what the last Refill fetched. Refill also resets the buffer to kBufferSize + 1 whenever its size differs. A pipe delivers data in pieces, so a peek can show a single byte. I'm adding ReadAheadChannelBytes(channel, count). It keeps reading until count bytes are unconsumed or a read returns 0 or fails. Before each read it slides the unread bytes to the front of the buffer, along with the last consumed byte so GiveBackChannelByte still works. It then grows the buffer to read_pos + count, and never below kBufferSize + 1. It also flushes pending output first. Refill must then reset the buffer only when it is smaller than kBufferSize + 1, so the grown size is kept.

On a channel that is not open, the function returns empty. The caller, DataFile::FirstFieldBytes, asks in growing steps up to a cap. A test should cover several things. One case is a read-ahead beyond 64 KiB that stays in order. Give-back of the byte consumed earlier should still work. Asking for less than what is waiting should read nothing more. Asking past the end should return the rest of the file. Normal reading across refills of the grown buffer should still return every byte.